A text reply that is incomplete for its reader waits out the request's whole wait before anything settles. Examples are a kept key the unit never sends, a trailing fragment, or a header with nothing after it. That costs up to the full wait once per connection and command. A raw command from Send Command always waits the full wait too. I want the link to ask the unit where such a reply ends as soon as the text goes quiet, instead of trusting a deadline. Replies should settle about as fast as the unit can answer, and a slow reply must never be taken in pieces.

Today a text reply is taken at once only when it is whole for the unit. It has to end at a complete line or still sit at its header, owe no announced item, and lack no key except those the unit left out of its latest reply to the same command on this connection. The assembler keeps that memory of left-out keys and clears it on attach and on connect. Any other text is held until its request's wait ends. Then, if it ends cleanly, a ping goes out in its place, and `m_answerCameFirst` records whether the answer was the first thing to arrive. A proven text becomes the reply. A text ending inside a line is no reply. A raw request takes whatever came within its wait.

The cost is in the waiting. A unit that never sends some kept key makes its reader sit through the whole request wait once per connection and command. The remembered lack also depends on the unit repeating itself exactly. Send Command always burns its full wait. `HeldTimeMeter` has to count the time after a text's last piece as held, and `SettledAt` has a special case for proven texts. Both exist only because the proof comes so late.

The better proof is already in the ordering. The unit answers one request at a time and in order, TCP keeps that order, and the unit sends nothing unasked. So I don't need to swap a ping in at the deadline. I can send it behind the held text on the same wire while the exchange keeps receiving and stays the request on the wire. Everything that arrives before the ping's answer belongs to the reply, and the answer ends the stream. To avoid pinging after every piece of a burst, the assembler first waits a short rest, `replyRest`, 5 ms by default. That rest decides nothing. I'll say so in the header comment and in `LinkTimings`, and `ProgramRequestTimings` must copy the new field.

With that, the "whole for the unit" rule shrinks to "whole for the reader". The text must end at a complete line, hold every kept key and owe no item. The memory of lacks goes away, and `m_answerCameFirst` with it. A proven text is read by its reader's parser as it stands. An unclosed line, a NUL or a trailer simply yields no pair, and a missing counted key is a malformed reply. Raw requests follow the same path, so Send Command releases Send when the ping is answered or the wait ends, and still shows each piece as it arrives.

Time limits need care. The waiter's time is extended once a proof starts: at least `replyEndPingWait` from the ping, and never less than the request's own wait. If the waiter's time runs out while a text is still held and no ping has gone out, the proof starts then, whatever the rest. If the unit goes quiet and never answers the ping, there is no reply; a raw request takes what arrived. When the connection ends, a raw text is taken as it stands, and any text neither whole nor proven is no reply. A late piece or a given-up proof's answer must not leak into the next exchange, so `clear()` also stops the rest timer and drops the proving state. Signature bytes inside a reply stay data. Only a ping's answer at the very end of the stream ends a text being proven. The `SettledAt` and `HeldTimeMeter` comments lose their special case.

For tests, the fake unit has to queue requests that arrive while it is writing a chunked reply and answer them in order. Scripts must answer pings with an ACK. Tests should pin several cases: a split reply reassembled through the ping, signature bytes split across reads still treated as data, and a missing key settling without the full wait. They should also pin a unit that ignores the ping yielding no reply, and a late ping answer not polluting the next request.